The engine-vs-sheet agreement test in the calc test suite is not laid out the way the project's formatter would lay it out. Its field-pair table wraps unevenly, and its per-field bitwise assertion sits on one long line. I want it brought into the formatter's style with no change in what it checks, so formatting passes stay clean.

In engineAgreesWithSheet, each case builds a table of double pairs, engine value against sheet value, for every result field from Velocity through ShearRate. It then checks that each pair is identical bit for bit, using std::memcmp over sizeof(double), with the case index i as the failure message. Two spots don't match the formatter. AppendageFriction sits alone on its line while PipePressureDrop and TotalPressureDrop share the next one. The QVERIFY2 call is long enough that the formatter wants its arguments broken onto a continuation line. I am touching the batch runner at the same time (splitting runCase out of runFile, adding status and results to FileResult, and adding the optional JSON extra). Running the formatter over that work will probably also reflow this test, so I take the layout change now rather than let it drift.

This is whitespace and line breaks only. The set and order of pairs stay the same, and the check stays bitwise, so -0.0 against 0.0 or differing NaN bits would still fail as before. The expected-status logic below it is untouched. The test needs no new assertions, and it should pass exactly as it did.